The palette, materials and scene setup panels reach back into the editor front end. They call editor functions to ask for a texture reload, open file selectors, show messages, switch tools and apply the scene light. The editor also keeps its own "materials changed" flag beside the materials module's "textures dirty" flag, so every change has to set both. I want these panels to stand on their own, with no dependency on the editor front end, so they can be built and tested apart from it. Pending texture reloads should be tracked in one place only.

Today the editor holds a materialsReloadPending flag, exposed through EditorMaterialsChanged and EditorMaterialsReloadPending. ReloadTextures skips work only if textures are loaded and neither that flag nor MatMTexturesDirty is set. The material editor includes frontend/editor.h just to call EditorMaterialsChanged, often right after MatMSetTexturesDirty, so the two flags say the same thing. The clear-texture button sets only the editor's flag. The world loaders and ReadEditorFiles set only the editor's flag as well. Two flags with overlapping meaning, set inconsistently, is the real cause of the coupling. The materials module owns the dirty state anyway.

So I drop the editor's flag entirely. ReloadTextures will test Draw3DTexturesLoaded and MatMTexturesDirty only. Every former EditorMaterialsChanged call becomes MatMSetTexturesDirty, or disappears where MatMSetTexturesDirty is already called beside it. The world load paths will need to include materials/matm.h. EditorStop no longer has a flag to reset. I considered keeping the editor flag and giving the panels a callback to raise it, but that only moves the duplication around when MatM already carries the state.

The panels still need editor services: file open and save selectors, message and error boxes, the current tool mode, setting a tool, and a palette-changed hook. Rather than have them include front-end headers, the editor fills a table of function pointers and installs it with PanelHostSet in EditorStart. It removes the table with PanelHostSet(nullptr) in EditorStop. The palette-changed work now lives in the editor. It refreshes all 256 display entries through Vid16SetPaletteEntry. Outside true-colour mode it also re-applies each material's palette colour, starting at index 1 so the Dummy keeps its all-zero render form. Because the host can be null outside an editor session, the panel side probably has to tolerate an unset host. That needs a look.

The scene light follows the same idea. Instead of ScenePanelApplyLight pushing into Draw3D, the editor asks SceneLight for ambient, direction and distant values from ScenePanelValues() with mode 0. It then sets Draw3DSetAmbient and Draw3DSetDistantLight itself, so the scene panel probably no longer needs the renderer. The dump text registration for CLASS_MAT_NAME and CLASS_SCENE_PANEL also moves into EditorStart, so the panels need not know about the dump module.

The class ids CLASS_MATERIALS_PANEL, CLASS_PALETTE_PANEL and CLASS_SCENE_PANEL belong with their panels. I take them out of the shape menu header's enum and have that header include the three panel headers instead. Code that uses those ids through the shape menu header keeps compiling. The editor header loses the two materials functions, and any remaining caller has to switch to MatMSetTexturesDirty.

For tests, the existing check that EditorStart reads the palette and materials files should now expect MatMTexturesDirty() to be 1 instead of the removed editor query. Beyond that, a test should pin down a few behaviours. Loading a world leaves textures dirty, even after a refused load. Clearing a material's texture in the material editor marks them dirty. After a palette change in palette mode, material 0 stays untouched while the others pick up their palette colours.